Every test file in the suite carries its own copy of the same plumbing. Each one has a counting allocator with alloc, realloc and free callbacks. Each one has a try/catch wrapper that returns the error number. Each one builds a core and then calls vkc_new_core_init by hand. The copies have drifted apart. Some track callers, some fail at a call number, some refuse large blocks, and they disagree on how realloc counts live blocks. This XMP test should use the shared test support like the others, so its leak checks and failure injection behave the same way across the suite.

This fixture defines XMem with a live count, a countdown that makes allocations start failing once it reaches zero, and a map of caller names per block. It also defines three callbacks, x_alloc, x_realloc and x_free, around that struct. SetUp calls vkc_new_core with those callbacks, the product string "ZORV", "1" and "1.0.0". It then runs vkc_new_core_init inside VKC_TRY and asserts that no error came up. error_of wraps a std::function in VKC_TRY/VKC_CATCH and returns vkc_get_errnum. The opt-parse, geometry and ordered-set tests have their own versions of all of this, and they are moving to zt::LiveCount, zt::new_core and zt::raised. This file should follow.

The XMem fields map onto LiveCount. The countdown behaviour carries over; I note it in the comment on the member. The caller map becomes LiveCount's owners, which is only filled when trace is on. So SetUp sets mem.trace = true before the core is built, or live_callers would print nothing useful after a leak. live_callers now takes a const zt::LiveCount& and walks owners instead of callers. x_handler stays local, because the message prefix is specific to this test.

The core is built with zt::new_core(&mem, x_handler, "1.0.0", "1"). The argument order differs from vkc_new_core, so I need to check that the version and the second string land in the same slots as before. I believe new_core runs the init step and reports failure by returning null. If so, the ASSERT_NE on core covers what the separate init check did, but I should confirm that in test_support.h. error_of stays as a member, so existing call sites don't change. It becomes a template forwarding to zt::raised, which drops the std::function and the volatile local. raised has to handle both the error path and the clean return, including leaving the try level.

The file already relies on shared test support through zt::slurp, so the header is already included and the now-unused std::map and malloc code can go. TearDown's leak check on mem.live must still read zero after a clean run. The countdown-driven tests should still report the same error numbers. The checks that print live_callers on failure should still list who owns each leaked block.